Several test sources no longer match the project's formatter settings. Some lines run past the column limit, using-declarations are out of sorted order, and the long aggregate initializers and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes any formatting check fail. The test files should be brought into line with the formatter's output so that formatting is stable. Nothing about what the tests check or how they behave should change.

The engine resolution tests build their case table as aggregate initializers that pack several fields onto each long line. The fields are a name, an optional explicit path, a sidecar preference flag, the files to create, the expected path, an in-PATH flag and the first notes. Some of these lines go past the column limit. The same file has a GTEST_SKIP guard for system-wide installs, an expected-keys vector in the doctor test, a fake npm script built by concatenating strings, and the install_command expectation, and all of them are wrapped by hand in a way the formatter disagrees with. The using-declarations at the top mix testing::proc:: names in among the plain testing:: ones, so they are not in the formatter's sorted order. The engine start, MCP auth and workspace command test files have the same kinds of drift.

I want each file to be exactly what the formatter produces. I will not hand-tune a look I happen to like, because that would just drift again the next time someone formats the tree. So I run the formatter and accept its output, even where it is awkward. The worst case is the fake npm script. The formatter splits the `+` chain across many lines and leaves adjacent string literals such as "\"\n" and the following "prefix=''; ..." line joined only by implicit concatenation. I could rewrite that script as a raw string or build it up step by step, but that changes test code and not just its layout, so I leave the expression as it is.

The main risk is accidentally changing a string's contents. Adjacent literals still concatenate at compile time however they are split across lines. What I have to check is that no literal was split in the middle and that no `+` moved in a way that changes grouping. The script text passed to write_script, the expected notes, the engine_not_found_message text and the install_command expectation all need to stay byte-for-byte the same. The GTEST_SKIP now sits on its own line under an unbraced `if`. That is still the single statement the `if` controls, so the skip happens under the same condition as before. Reordering using-declarations has no effect on name lookup here, because they bring in distinct names.

The case table in ResolutionOrderAndNotes gets longer, since the formatter now puts one field per line once an initializer can't fit. That actually makes it easier to see which expected path and which in-PATH flag go with each case name. I keep the field order the same so each case still lines up with the Case struct members.

The same treatment goes to the other test files that have drifted. In the engine start tests that means the fake_engine script builder and a few long EXPECT lines, and the using-declaration order, where write_text belongs before the proc names. In the MCP auth tests it means long case entries and the workspace state Json literal. The workspace command tests have a helper signature and an expected-state string that need it too. Other test files may also be out of format, and they are worth a pass with the same formatter settings.

No new test is needed, since behavior doesn't change. What has to hold is that the suite runs the same as before: the same cases, the same expected strings, and the same skip condition for a system-wide engine. Running the formatter again on these files should then leave them unchanged.